The loader hook for boolean properties is named onHandlePropTypeCheck, which reads like a checkbox widget rather than a plain true/false value. Subclass authors who override it to handle flags such as visibility or bounce find that confusing. Subclasses override this hook, so it needs a name that says it handles booleans, applied consistently across the base loader and all its subclasses.

Today CCNodeLoader::parseProperty reads a kCCBPropTypeCheck value through parsePropTypeBool and then calls the virtual onHandlePropTypeCheck. That hook is overridden by the scroll view, menu item, control, control button and layer loaders. Each override checks property names like clipsToBounds, bounces, isEnabled or zoomOnTouchDown and forwards anything it does not know to its parent class. The hook is still named after "Check", like the kCCBPropTypeCheck constant, while the value parser already says Bool. I want the hook name to match, so I'm renaming it to onHandlePropTypeBool. I'm keeping kCCBPropTypeCheck as it is, because that constant probably mirrors the file-format type id.

Since every override carries override, any subclass I miss fails to compile instead of silently dropping out of dispatch. So I rename the base declaration and definition, the call in parseProperty, every subclass declaration and definition, and every forwarding call to the base. Each forwarding call has to keep its own base: the control button goes through CCControlLoader, the others through CCNodeLoader. I add no deprecated alias. Any loaders outside the ones I'm touching still need a look. A test should load a node with visible, clipsToBounds or bounces set, confirm the setters run, and confirm that unknown names still reach the base handler.